When a segment has many contenders that survive pruning, the exact-measure phase of the ellipsoidal segment measure processes them strictly two at a time, with one per thread. Every one of those pairs costs a hand-over between the threads, and a hand-over costs about as much as a measure. Long tails of contenders therefore spend much of their time on synchronization. The phase should hand the threads more work per round-trip. The chosen winner must stay exactly the same, whatever the thread count.

Today step 3 of ScanPruned walks the contenders in order of falling bound. It fills a fixed array of two indices that pass can_win, stopping once a bound falls below best.deviation. It then calls Spread over those two measures and feeds both results to consider. Tick(kPollExact / 2) runs once per pair. So each pair of measures pays one hand-over. When many contenders survive, the hand-overs take as long as the work.

I want the batches to grow instead: start at two and double after each round. The first rounds then stay as selective as before, and that is where pruning pays most, because the best so far is still rising. A batch may now include a contender that a result earlier in the same batch would have excluded. Its bound is already below the best by then, so consider will not pick it, and the answer does not change, only the count of measures. I looked at a fixed larger batch. It wastes measures exactly when one or two contenders settle the answer, and doubling stays cheap in both cases. The batch needs room to grow, so I keep a member vector batch_ of index–deviation pairs as scratch, declared next to contenders_. The header comment for step 3 and the note on threads should say that batches double and that each batch is split across the threads. Tick moves inside the loop, run by thread 0 once for each measure it does, with kPollExact.

Tests should pin down that the winner and its tie-break at a lower index are the same for one and two threads, and unchanged from before. Cases should include a single contender, and contender counts that end partway into a batch. exact_measures_ may grow a little.